Two decoders each keep their own private copy of the code that wipes every string in a parsed JSON value when the decode returns. One copy is in the state decoder and one is in the enrollment record decoder. The copies differ only in the casing of the guard's name. Parsed texts hold invites, private keys and Network Keys, so the wiping should live in one shared place, and both decoders should use it.

Right now `decodeState` parses the text into an `nlohmann::json` and holds a local `zeroJSONOnExit` guard. When the guard is destroyed it calls a file-local `zeroStrings`, which recurses through structured values and runs `SecureZero` on each string. The record reader has the same pair under the name `ZeroJSONOnExit`. Having two copies means a fix to one can easily miss the other. The parsing helpers that go with `ObjectReader` already sit next to `ParseJSONValue`, so that is the natural home for one `ZeroJSONStrings` function and one `ZeroJSONOnExit` RAII guard, both in namespace `tvn`.

The guard stays non-copyable and keeps a reference, so it must be declared after `parsed` and destroyed before it. The current ordering in `decodeState` already does this. Every early `return ErrCorruptState` after the guard still wipes the strings. Here the only edit is the guard's type name, and the local helpers get deleted. The shared source file needs to include `base/secret.h` for `SecureZero`. A test should parse a nested object whose strings sit inside arrays and objects, call `ZeroJSONStrings`, and check that every string is zeroed while numbers and keys are left alone.